The pipe-flow form with a given gradient does not say which caption and which unit go with each input or result field. Other calculator forms are getting the same mapping. It is needed so each form's fields can be written out or read as labelled rows with their units.

In PipeGivenGradientForm::design() the loop builds a caption Label1(i), a control and an optional unit label from r.unitArray/r.unitIndex. Nothing records which of these belong together. The forms are being annotated with recordRow(caption, control, unit), so I add a call inside the loop. When the row has no unit I pass "cmdi", the "1/1000" button that sits in the unit column, rather than leaving the unit empty. I do this in the loop so the mapping stays with the table data and is not written out by hand a second time.

The fields built outside the loop need explicit calls. Viscosity txtmue goes under Frame2 with unit Label6, and roughness txtkb under Frame1 with Label4. The first option of each preset list gets a caption only. txtdeltaSohle goes with Label1(19) and txtHL with Label1(18). Whether the empty default unit suits those caption-only rows still needs a check against recordRow. A test should list this form's recorded rows in order and check each caption and unit key, including "cmdi" for a row with no unit.